The update reminder lives under the startup layer, even though it is program-shell behaviour like the promotional draw and the program flow. It should sit with the other shell pieces, and its tests should follow it, so that the startup layer only holds settings plumbing.

Today the reminder is declared in startup/UpdateReminder.h inside namespace startup. Its tests in this file build a startup::SettingsStore and call startup::checkUpdateReminder from launch() and from the blocked-store case. I am moving the reminder into the shell layer next to the promotional draw, so its header and namespace become shell. That means this test file has to include the shell header and call shell::checkUpdateReminder. The SettingsStore and SettingsCodec dependencies stay in startup, because they really are startup plumbing. Keeping a forwarding alias in startup would leave two homes for one function, so I would rather update every caller.

While I am there, the private durationKey helper gets renamed to dateKey, since it stores a date. The stored key text stays the same, so existing settings keep working. The public reminderKey() goes away from the reminder itself, and the startup tests probably need their own helper for it. The expectations here, about when the reminder shows and how an unwritable store is survived, should hold unchanged.